The data layer's database class is still called clsDB, and its header is still data/clsdb.h. That is a holdover from the old naming style. Elsewhere the same cleanup is moving the desk window, list window and settings dialogs to descriptive names. The class should get a name that says what it is, a competition database, and every caller and test should use it. The behaviour must stay exactly the same, including transaction file reading and writing, error numbers, connection strings and database creation. The rename only matters if the tests keep covering the same cases under the new name.

This test file covers transaction file I/O on the database class, still named clsDB and pulled in from data/clsdb.h. Its cases are:
- writing a tab-separated record;
- a round trip that keeps empty fields and overwrites;
- a CRLF file that yields only the fields up to "*END";
- writing into a missing folder, which returns a nonzero error;
- hostile byte inputs that leave the caller's list untouched on failure;
- a missing file, which returns -1 and sets lastError().number to 53.

Each case either builds an instance on the stack or uses a temporary, then calls writeTransFile or readTransFile. None of that logic is at issue. Only the class name and the include change.

The project is renaming cryptic legacy identifiers. I'm naming the class CompetitionDatabase and moving the header to data/competitiondatabase.h. I'm doing a plain rename rather than adding a typedef or alias for clsDB. A leftover alias would keep the old name alive and let new code keep using it, and the goal is to drop it. Every use has to change together. That includes the shared test utility header, whose fieldsOf and writeFields helpers wrap the read and write calls, and the desk fixture, which reads transaction files back. It also covers the server and SMB share tests, which use the static connectionString and releaseFile, selectRows on a temporary, and createDatabase. Some expressions get longer with the new name, so a few calls need re-wrapping to stay within the line width. The other window and dialog renames going in at the same time probably need a check that their include paths line up too.

In this file the edit is mechanical. I replace the include and every clsDB instance and temporary with CompetitionDatabase. Everything else stays unchanged: the asserted return values (0L, -1L, error number 53), the expected UTF-16 bytes, and the "*END" marker.

For testing, I keep the existing assertions as they are. Their passing under the new name is the evidence that the rename changed no behaviour. The key points are the byte-exact output of writeTransFile, leaving the field list unchanged when a read fails, and the file-not-found error number. A build that succeeds with no clsDB reference left anywhere confirms that no caller was missed.